The server chat tests still require a flood cutoff: after twenty quick lines from one seat, only eight reach another seat, and relaying resumes after about eleven seconds. The chat behaviour now wanted should no longer be held to that limit.

Today the ServerChat suite holds AFloodIsCutOffWithANotice. It clears a three-seat table, sends twenty "spam" lines from seat 0, and expects exactly eight ChatRelay packets at seat 1. It then advances the clock by 11000 and expects one more line, "later", to get through. Its name speaks of a notice, but it never checks for one; it only counts relays. So it fixes a specific rate limit and window in place. The chat work around it moves toward the client showing whatever ChatRelay carries, with the history kept bounded on the client side. If the server no longer cuts a speaker off, or cuts off differently, this test is the one that fails.

I am dropping the test rather than retuning its numbers. Counts like eight and eleven seconds would just pin whatever the server does next, and the flood policy is probably not settled yet. The server code that throttles chat still needs a look, to see whether it goes or stays. The quick-phrase and system-line test just above this one stays as it is. If a new limit is chosen later, its test should check for the notice as well as the counts.